The viewer looks up a model's textures only in the single texture folder worked out from the loaded model. That is the only place the Textures window, the Properties inspector and the glTF export of a selection look. Textures that sit in other places the loader already searches, such as the data root, the model's archive or the archives given with --textures, are reported as missing or left out of the export. All three should find every texture the view itself finds.

In this file the Textures window (atnTexturesExecute), the inspector (atnPropertiesExecute) and ExportSelection all pass FTextureFolder to ReportTextures or ExportGltf. That folder is only one of the roots the model's textures are taken from, so what the view renders and what these commands report can differ. The form now keeps FTextureRoots, set in LoadModel from TextureRootsFor(text, path, UserTextureRoots). ReportTextures and ExportGltf gain overloads that take a vector of TTextureRoot. I switch all three call sites to the roots. I keep the folder-only overloads rather than deleting them, since other callers probably still use them. FTextureFolder stays as the second argument to ShowResults, because the window still shows that folder as its label. Only the lookup changes.

Edge cases: with no model loaded, an empty result is still passed, as before. The roots are set in LoadModel before the windows refresh, so a refresh never reports against the roots of the previous model. A name that climbs out of its root, like "..\..\outside\secret.tga", must find nothing. The nif2gltf test should pin the texture and warning counts with and without --textures, and check that no exported image carries the colour that only the outside file holds.